The event hub benchmark still registers its test extension through the hub's dedicated external-module registration entry point. External modules should instead go through the same module registration path as internal ones, so the benchmark exercises the real flow and stops depending on the special-case call.

Today MakeHubWithExtension builds a BenchExtension and passes it straight to hub->RegisterExternalModule before calling FinishModulesRegistration. That keeps the benchmark tied to a separate registration entry point for external modules. I want the hub to have a single way to take modules, with an external module wrapped so that it looks like any other module. The wrapper already exists as ExternalModule in externalModule/ExternalModule.h, which takes a module name and the extension interface. So I construct the extension once, read its name with GetModuleName, wrap it, and hand it to RegisterModule.

I keep the extension in a local variable because I need both its name and the pointer itself. The header for the wrapper has to be included here. Call sites elsewhere that use RegisterExternalModule probably need the same update, and whether the old entry point can be removed still needs a look. The benchmark should still show batch completion firing through the wrapped extension, the same as it did before.